Parsing many small pages is slow because every new reader asks the system for fresh random bytes to key its element-name hash, and that request costs more than reading the page itself. Keying should stay unpredictable to pages but stop costing this much per reader.

Today `randomOdd` builds a `std::random_device` and draws two 32-bit values on every call. If the device throws, it falls back to the steady clock's count times a fixed odd constant, and either way it sets the low bit. The open-elements table comment says the hash is keyed at random per reader, so each reader pays for that system call. For small pages it probably dominates the work. A page learns no more from a key made once per process than from one made per reader, because it never sees the key in either case.

I will rename the current body to `makeRandomOdd` and make `randomOdd` return a function-local static initialised from it. C++ guarantees that initialisation is thread-safe and happens once, so no callers need to change. The fallback path is now also taken at most once. The comment in the open-elements class must say "per process" instead of "per reader". A test should pin that two calls return the same value and that it is odd.